When a long (SysEx) message is handed to the output port and memory runs out on the way, an exception escapes `OutputDevice::longMsg` into the WinMM caller. The header stays recorded as playing. Instead, the call should report `MMSYSERR_NOMEM` and give the header back to the program.

Right now `longMsg` records the header in `playing_` under `stateMutex_`, then drops the lock and calls `link_->send` with a completion lambda that captures a weak pointer and the send id. Building that lambda, probably as a std::function, can allocate. The port's send path may allocate as well. If either throws, the exception leaves a function that is called across the driver boundary. The cleanup that removes the entry from `playing_` when the result isn't `MMSYSERR_NOERROR` never runs, so the header looks in flight forever.

I'll start `result` at `MMSYSERR_NOMEM` and put the weak_from_this call and the send inside a try that catches everything. Then the existing failure path erases the entry, and the caller gets an error it already understands. I'm not adding a separate rollback in the catch because that would duplicate the erase that already follows. A test should make the link's send throw and check that `longMsg` returns `MMSYSERR_NOMEM`, that `playing_` no longer holds the header, and that `playedOut` is never called for it.